When the export is asked to write to a path that is really a folder, the user sees "E/A-Fehler" followed by a bare errno number instead of a message they can act on. A file name that is too long also ends up without a meaningful message today. A folder given as the file should be reported as access denied. A name that is too long should be reported as a path that cannot be found, whichever step of writing hits it. This matters because the raw number tells the user nothing about what to fix.

The errno-to-kind mapping is checked by a parameterised suite of `ErrnoCase` rows. Each row has a name, an errno, a boolean and the expected `FailureKind`. The boolean's exact meaning still needs a look, but judging by the names it separates failures while creating from failures while writing: ENOENT yields `FileNotFound` in one situation and `PathNotFound` in the other. Today the table covers ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS, and ENOSPC and EIO as `Other`. EISDIR and ENAMETOOLONG do not appear. The export test confirms that EISDIR currently lands in `Other`: it expects the number shown after "E/A-Fehler", with a comment saying it is not one of the four kinds on Linux.

I want EISDIR to mean `AccessDenied`. On Linux it arises when the target name is a directory, and "access denied" is what the user can act on: pick a different name. `PathNotFound` would be misleading, because the path exists. ENAMETOOLONG goes to `PathNotFound`, since the fix lies in the path or name, much like a missing folder. I map it for both values of the boolean, because `WriteFile` now writes through a hidden file beside the target, and the over-long name can probably surface at either step. For EISDIR I pin only the row with the boolean set. That seems to be where the replace path meets it, though the mapping code still needs a check for whether the other value can occur at all.

Beyond the mapping itself, the export test has to change. It should expect the access-denied text for a folder target and also check that the folder stays empty, so no hidden temporary file is left behind. The new rows pin the kinds for both errnos. The existing rows stay as they are, so ENOSPC and EIO still show as `Other` with their number, and nothing I add changes the ENOENT split.